The proxy handles all traffic with a single worker, which caps throughput on multi-core machines. Users want to choose how many worker threads it uses and see the chosen count in the startup log. The single-thread default should keep its current startup line.

Right now main copies fields like listen_buffer, port_buffer and state_file from the parsed config into the proxy options, resolves the listen address, builds the proxy, and logs a startup line with the port range and buffer sizes. Nothing carries a thread count, so the proxy probably always runs one event loop. The parsed config presumably gains a threads value from a new command-line option, and the options struct needs a matching field. I still need to check that both exist and that the parser rejects zero or negative values. main only has to forward config.threads into options.threads.

For the log, I append ", N threads" only when config.threads is greater than 1, so the default output stays exactly as it is. The worker pool itself lives in the proxy's Run path, which I still need to look at. A test should confirm that the thread count reaches the proxy, and that the log line is unchanged at 1 thread and mentions the count above 1.